When the excipient register (capsule register window) opens, it reads every excipient before the login panel appears. With a large excipient table, the login panel is slow to show. The login should appear quickly, with the rest of the excipients arriving while the operator types. After login, the register must still show every excipient, starting on the first one by name.

FormActivate today calls dm.Componentes.open(), which reads the whole set synchronously before it locks the fields, hides PainelComponentes and shows the login. Opening the window therefore costs a full read. The record set now offers openProgressively, which reads only the first rows and produces the same events as open(). readOn reads further steps. The login's ValidateLogin calls finishRead before it hides the panel. So in FormActivate I open progressively with ExcipientsReadFirst, and the rest of the form setup stays the same.

To fetch the remaining rows, I use a QTimer::singleShot(0) chain that calls readOn(ExcipientsReadPerStep) once per event-loop turn and re-arms itself while rows remain. Each step stays small, so typing is not held up. A worker thread would be the other option, but the record set and its connection are not built for that. The callback must stop when m_dm is gone or nothing is pending, and it must swallow exceptions. Otherwise an error would escape from the event loop. The login then reads what is left and reports any failure.

Tests should check three things. The login shows with fewer rows than the full set, and Amido is current at recNo 0. The background read finishes with every row. A login before the read ends waits for all excipients.